In the product chooser over the slip editor, the category change does nothing: F1 "品種変更" neither opens the category chooser nor changes the category listed. Users need it to open on the listed category, list the picked category's products, and close back cleanly.

Right now Denpyou_Register calls HinsyuChoose_Host(Job_Denpyou) and then registers SyouhinChoose_Screen itself, and SyouhinChoose_HinsyuChange is an empty body. The product chooser's keys also guess around the category chooser: F5 and F6 check !HinsyuChoose_Shown(), and F9 branches on it. Binding a host is only a job number, so the category chooser has no position, no keys to switch off, and nothing to call back on a pick. I want the product chooser to own its host record, with Job_Denpyou, a place, F3 to F6 off, and a Picked callback that sets SyouhinChoose_Hinsyu and reloads. The registration of both then belongs together in SyouhinChoose_Register, so this file only calls that and includes the renamed HinsyuChoose header.

The edge cases are a listed category with no name, which should open on the first entry and still take the keys, and closing by F1 again, which should restore focus to the description and turn F3 to F6 back on. Tests should pin the row it opens on, the focus, the enabled mask, and the popup lock.